User passwords stored with an older, cheaper hashing setup (fewer iterations, or a shorter salt) stay that way for good: nothing brings them up to the current defaults, so every account created under earlier settings keeps its weaker record. When a user logs in with the right password, their stored record should be quietly rebuilt with the current settings, and then left alone on later logins. A failed login must never touch the stored record.

The user tests already build accounts through the addUser helper, and per its comment those records use only 50 iterations, far below the default the hashing code uses now (the hash tests expect DefaultIterations to be at least 600000). Today a successful login probably just verifies the typed password against the stored record and moves on. Login is the only moment the plain password is at hand, so that is where the record can be remade; there is no way to do it in a batch.

On the hashing side I want a NeedsRehash check that looks only at the settings part of a record. It should say yes when the iteration count is below DefaultIterations, even by one, or when the salt is shorter than the current 16 bytes, and no when the count is higher, since lowering it would be a step back. A string that is not in our pbkdf2-sha256 format, or is empty, should answer no, because rehashing happens only after a correct password has been verified. Login then calls it after a successful check and writes a fresh CreateRecord result for that user. The rehash must happen only on success.

The login test is data-driven over two rows. With the right password the login succeeds, the stored PASSW now starts with the DefaultIterations prefix, and NeedsRehash on its settings is false. The same password still logs in, a wrong-case one still fails, and the record stays byte-for-byte the same after those logins, which proves it is not rebuilt each time. With the wrong password the login fails and the record is unchanged.